When the desktop switches to dark mode while the editor is already open, the names of modified pages on the tab bar can become hard to read. They keep a colour picked for the old palette, or they get a colour picked against a tab bar that has not yet taken the new palette. Dangling gate-number cells on the grid also lack a readable text colour. Modified tab names and marked cells should stay readable whenever the palette changes, light or dark.

Today `changeEvent` calls `updateModifiedMarks` only on `QEvent::PaletteChange`. A desktop dark-mode switch probably arrives as `ApplicationPaletteChange` instead, so it needs handling as well. A second problem is in `updateModifiedMarks`. It chooses between the dark and light red-brown by reading `tabs->palette()`, and it also takes the unmodified text colour from there. When the main window is told of the new palette, the tab bar may not have taken it yet, so both colours come from the stale palette. I'll read `Window` and `WindowText` from the main window's own `palette()`, which is already current at that point.

The contrast helpers live on `GridModel` today (`contrast`, `textOn`, `markBackground` and the rest). The tab bar now borrows them, so they belong in a shared colours unit. That unit gets a `ReadableOn(background, a, b)` helper that picks whichever of two candidates contrasts more, and free functions `Contrast`, `TextOn`, `MarkBackground`, `AbsentColor`, `DanglingColor`, `CompareMarkColor`. `GridModel::data` and the tests will call those. While I'm there, I'll make dangling cells return `TextOn(DanglingColor())` as their foreground, because at the moment they set a background but leave the text colour to the palette.

The dark-palette test should set the application palette after the window is open and process events, then check that the modified gate tab's text contrasts with the tab bar's window colour by at least 3. It should find a dangling cell on screen and add it to the cell marks. For each mark, it should check that a corner pixel equals the background and that the text contrasts with it by at least 4.5.